BookText has two ways to open a book. One gives a store, which the app uses. The other gives a plain QString plus a QString header cut, and today only tests and benchmarks call it. That leaves two public paths to maintain and document, and they can drift apart. BookText should offer only the store-based reading and header cut. The tests and benches still need a plain-string version to check the store against and to feed views and chapter scans, but that copy should live with the test support code, not in the product API.

The BookText header declares readFile(path, encoding) returning QString next to readStore, and cutHeader(QString&) next to cutHeader(TextStore&). The comments already describe the store versions as giving "the same text and encoding" and "the same failures" as the string ones. So the string pair is mainly a reference that the store pair is measured against. In this test file it is used exactly that way. An equivalence test reads every shared book both ways and compares the text, the encoding, the compactness and the result of cutHeader. A failure-path test runs both readers through a list of lambdas and checks that each raises LexoraError with the expected message.

My plan is to drop readFile and the QString cutHeader from BookText's header. The header comments then describe readStore's failures and the store cut directly. I won't delete the string versions outright, though. They are the only independent oracle for the store code. Losing them would also leave the chapter-scan tests and two benchmarks with no cheap way to get a cut plain string. So the string versions go to a test-support BookTextReference, with the same names and signatures. Most call sites change only their namespace: readFile and cutHeader on a QString become BookTextReference::readFile and BookTextReference::cutHeader, while the store calls stay on BookText. I could instead route the tests through readStore plus chars().toString(), but that compares the store with itself and makes the equivalence test meaningless.

The failure-path test is a special case. Those checks are about user-facing messages that only the product reader must produce. So I reduce it to a single try around BookText::readStore, keeping the path handling: absolute names are used as they are, others are resolved in the temp dir. The test still fails if nothing throws, and it still checks that the message contains the expected text. The reference copy doesn't need to reproduce error messages for any test in this file. It still has to return an empty QString for an empty file, because the empty-file test still compares against it.

Other callers change alongside this file. The chapter-scan tests switch to the reference reader and cut. The speech benchmark does too, and it feeds text through a BookFixture helper instead of setBookText. The load benchmark times readStore where it used to time readFile, and its row label changes to match. BookChars also moves from book/ to common/ in the header include, and any build files listing sources will need a look so the support file gets compiled into the test targets.

The tests keep pinning several things. Store text matches the reference string for every book. The detected encoding matches, and isCompact agrees with fitsLatin1. The store cut and the reference cut return the same bool and leave the same text. LF and CRLF headers cut to the same string, with "CHAPTER II" at index 19. The store's line index stays valid after each step.